Exported workbooks come out with a broken header. The loop that writes the two header rows interleaves them cell by cell, which the streaming writer cannot handle. The field-name row and the caption row should both appear in full and in order, so the exported file opens correctly.

Right now writeHeader loops over m_names once. Within each column it writes the field name into row 0, then the caption (or the name when the caption is missing or empty) into row 1, then handles the type-specific parts. So the writer gets row 0 column 0, then row 1 column 0, then row 0 column 1, and so on. The writer probably streams and holds only one row in memory. When row 1 starts, row 0 is probably closed, so every later row-0 cell is lost or misplaced. Only the first name would survive.

The fix is to write all of row 0 in its own loop before the existing per-column loop, and drop the row-0 write from that loop. The existing loop still does row 1 and the type handling. I could instead buffer the cells or reorder the writer, but splitting the loop is the smallest change. The `ok = ok && ...` chaining still stops further writes after a failure. A comment should explain the ordering rule so no one merges the loops again. I should also check whether the date handling further down writes to row 0 or row 1 for the same reason. A test should export several columns, some with empty captions, and check that every row-0 and row-1 cell is present.